An MCP "set" or "undo" of the project can clash with a change that comes from elsewhere, such as the host restoring the song. If that change lands between the apply and its check, it reads as a mismatch. The rollback then writes the previous project over the host's change. The apply, its check and any rollback should happen as one step, so that outside changes land only before or after it.

Right now McpProjectLink::applyVerified calls applyJson, exports again, compares the result with the candidate and, if they differ, restores the previous snapshot. Nothing stops the processor's project from being changed by another thread or by the host in the gaps between those steps. An outside change in a gap looks exactly like APPLY_MISMATCH, and the rollback then undoes it. I'll give the link a third constructor argument, holdProject, which runs a step with the project held. applyVerified then wraps a new private applyAndCheck in that hold. The body moves over unchanged. When no hold is supplied, the step just runs as before.

Holding only inside the link isn't enough. The revision a request is checked against comes from projectLink.refresh() in the bridge, so the bridge should hold across the whole project operation too. That means holds must nest, and the callback's contract must say so. Its header comment and the constructor docs need updating. A test should record, for every apply and export, which outermost hold it ran in. For a set, an undo and a mismatching set that gets rolled back, every apply should run inside a hold, and all the request's calls made inside a hold should share one hold.